The register's offline login (when the shop's data server is down) has gaps. Wrong-password waits are shared by the whole register, so one person's mistakes slow everyone else. An unknown login gets a different message from a wrong password, so the messages show which logins exist. An operator whose password was changed or who was blocked in the shop database can still log in offline with the old details for days. A clock that has gone backwards is trusted. Wanted: waits per login, one message for unknown and wrong, online refusals ending offline access at once, and a backwards clock refused with a message that names the clock.

Today `tentaSemServidor` asks the local verifier for one register-wide count, `FalhasSeguidas()`, and turns it into a wait through `EsperaAntesDaTentativa`. Each failure goes through `ContaFalha()`, and a good online login clears it with `ZeraFalhas()`, all backed by a single-row `falhas` table. So after three wrong passwords for CIFRADA, PLANA also waits, and PLANA's good login resets CIFRADA's count. The outcomes are also told apart: `SenhaErrada` shows "Senha ou login errado.", while an unknown login shows the "Sem conexão com o servidor de dados…" text. That means the reply itself tells the user whether a login has a verifier on this register.

I am moving the count to one row per login in a `falhas_por_login` table. `FalhasSeguidas`, `ContaFalha` and `ZeraFalhas` all take the name, and `guardaVerificador` clears only the operator who just logged in online. The test asks for `FalhasSeguidas("ninguem")` after a try as "NINGUEM", so the key should probably be normalised the same way `Registra` uppercases logins. `Desconhecido` and `SenhaErrada` get one message, which names both the wrong password and the 7-day rule, and both are counted alike, so an unknown name also builds up waits. I thought about charging unknown names to one shared bucket, but that would make them behave differently from known names, and that difference is exactly what I am removing.

For operators the shop database refuses, `Tentar` already has the two places where that happens: neither `procura` finds a match, or `status` is "N". At both I call a new `esqueceVerificador(nome)`, which asks the verifier to `Esquece` the entry for this database and login. A failure there is only logged with `qWarning`, as `guardaVerificador` already does, so a broken local file never blocks the online path. One edge case: a simple typo online also forgets the verifier. I accept that, because the next good online login writes it again.

For the clock, I keep the latest time this register has seen in a `relogio` table. `Registra` updates it through `viu`, and `Verifica` probably updates it on a successful check too, since the test expects a later accepted time to become the new floor. If now is clearly before that time, `Verifica` returns `RelogioAtrasado` instead of trusting the verifier's age. The test accepts a time one minute back and refuses one a day back, so there is some tolerance for small drift. I still need to settle how large it is. The password is checked first, so a wrong password still gives `SenhaErrada` and counts as a failure, and the clock message shows only to someone who knows the password. The login layer turns `RelogioAtrasado` into a message starting "O relógio deste computador marca ".

The tests pin all of this down. Five wrong tries for CIFRADA wait 2000 and then 4000. PLANA then logs in offline with no wait. CIFRADA's count stays at 5. NINGUEM gets the same message and a count of 1. CIFRADA's next correct try waits 8000 and brings its count back to 0. `DiasSemServidor = 0` still gives the outage message. Another test changes CIFRADA's password and sets PLANA's status to N online, then expects both to be refused offline and `EntrouSemServidor` to stay false. A third test drives `Verifica` with explicit times, then checks that a register running behind its latest seen time is refused and the clock is named.

Every caller of the old no-argument counters has to move to the per-login form. The old `falhas` table is just left unused.